Tests reach the data-modeller provider and the clock through Launcher, the launcher window class, even though these hooks belong to the open book and not to that window. The hooks should live with the open book, so tests and tools can set them without tying themselves to the launcher window.

In this test, LostConnection swaps the data-modeller provider twice. First it installs a provider that ends the server session of each new modeller, so that a save fails with the driver's words. Then it installs one that hands back a connection it keeps alive. Both calls go through Launcher::setDataModellerProvider. Other tests use the same hook and also Launcher::setClock, and a concurrency benchmark calls Launcher::shared()->setRootObject. All of this is book state that has ended up on the launcher window class. I am moving these static hooks and the shared instance to OpenBook, which owns the book's state. I could leave forwarding shims on Launcher, but then two names would exist for one thing, so I am updating every caller directly.

The provider lambdas keep their behaviour. The teardown pattern stays too: a test resets the provider to nullptr after use, and this test ends with its own session. The test that should hold this in place is this one. It has to keep proving that a provider installed through the new home is the one VoucherRecordController actually uses.